The same "current time in milliseconds" helper is defined separately in several places: the message page code, the text-tag runner, and the menu and extras screens. The voice-wait timeout reads time through the message page's copy. All timed mode code should read the clock through one shared helper, so there is a single definition to maintain.

RunVoiceWait compares the elapsed time since stepStart against TimeOutMs(), and gets the time from msgpage::Now(). That is one of several identical wrappers that return the host clock's NowMs(), or 0 when there is no clock. The text-tag code has its own anonymous-namespace Now() that sets stepStart. The screens use screens::NowMs or menu::Now. Nothing is wrong with the arithmetic. The problem is the duplication, and voice wait depending on the message page module only for its clock. Since the voice-wait start time and its check must use the same source, I want both to go through one function.

The mode-level modes::NowMs in mode_pictures.h is the natural shared home, since the screens already use the modes helpers. I include that header here and replace the call. The int64_t{...} wrapping stays the same, so the elapsed time is still computed on the unsigned difference. A test should check that voice wait still times out after TimeOutMs() and still resets the left click.